The test sources don't follow the project's formatting style in a few places. Access specifiers sit flush left, brace initializers have a space before the brace, and trailing comments use two spaces. Reformat these tests to the project style so they read consistently and formatter runs leave no noise.

This test fixture has three formatting quirks. The access specifier `protected:` sits at column zero inside `AlarmgesendetTest`. The member is written `Platz p {uhr, basis / "daten"}` with a space before the brace. The closing namespace comments use two spaces before `//`. The other test files share the same patterns: `Fehler {...}`, `Liste liste {...}`, flush `public:`, double-space trailing comments, and some lines long enough to need wrapping. So this is a project-wide formatting pass, not a fix to this one file. I am probably just applying the configured formatter. The target style is a two-space indent for access specifiers, no space before brace initializers, a single space before trailing comments, and wrapping at the column limit.

No behaviour changes. `SetUp`, the members and the test bodies stay identical. So the main check is that every test still compiles and passes unchanged. Nothing new needs pinning down by a test. Hand-editing only this file would leave it inconsistent with its neighbours, so the other test files get the same treatment.